Windows can only ever be observed through the testing layer's own pixel readback. Nothing puts them on a real display, and nothing lets a display feed input back into the message loop. We want presentation to go through a pluggable display backend, so that a real display can be attached. Message waits should also wake on display events and turn them into messages. The test desktop must stay headless whatever display the environment names, so tests remain deterministic. The readback used by tests must keep composing child windows exactly as it does today.

Right now the testing file has its own `Compose`. It walks a window's children from the last one to the first, because the first child is the top of the z-order. For each child it copies the surface of every visible one that has a surface, at `ClientOriginOnScreen` relative to the origin. It clips to the output bounds and recurses. `ReadWindowPixels` calls it after copying the top-level surface. That composition is exactly what a real display backend will need to build a frame, so keeping a private copy in test code would mean two versions drifting apart. I'm moving it into the present layer as `present::ComposeChildren`, behind the same signature, and pointing `ReadWindowPixels` at it. The z-order walk, the visibility and surface checks, and the clipping should carry over unchanged.

The message loop now calls `TheBackend().Pump()` in `PeekMessageA` and around the poll in `WaitForMessage`. It also polls the backend's `WaitDescriptor()` as a third descriptor. So whichever backend is installed affects every test. The test desktop must not pick up a real display from the environment. I'll install `MakeHeadlessBackend()` through `SetBackend` in a namespace-scope initializer in this file, so it happens before any test body runs. One thing still needs a look: nothing else may install a backend after this during static initialization, or read `TheBackend()` before it. The headless backend's `WaitDescriptor` and `Pump` should probably be cheap no-ops that never wake the poll spuriously. Session teardown is also being split into `EndSession`, which a display backend will probably call when its connection closes.

Tests should pin down that `ReadWindowPixels` still produces the same pixels for nested visible children. That means a child on top overwrites the ones below it, and hidden children or children without a surface are skipped. Children partly outside the parent should be clipped rather than written out of bounds. A message wait with only a timer pending should still return on time under the headless backend. A wait with a posted message already queued should not block, because the timeout drops to zero.